Two window tests drive the app through xdotool shortcuts that a user never takes. The error box is sent Return directly, and the main window is closed with xdotool's windowclose. These tests should act the way a user does: press Return on the focused box, and close the window with Alt+F4 from the window manager. That way they check real behaviour.

Right now MissingDataFileShowsTheErrorAndEnds runs `windowactivate --sync` on the box. It then sends Return with `key --window Box`, which aims the key at that window instead of typing on the keyboard. ExitSavesTheSettings activates the main window and calls `windowclose`, which probably skips the close request a user's Alt+F4 sends. Either one can pass even when the real path through focus and the window manager is broken. I want keystrokes to go to whatever has focus. For the box, I first ask `getactivewindow` and activate the box only if it is not already active. I drop `--sync` there, probably because it can hang when activation does not change anything. Then I wait 200 ms so focus settles before the plain Return.

For the main window I keep the synced activation and send alt+F4. The test still has to show that the process finishes with exit code 0 and that registry.reg is written afterwards. The fixed sleep is a timing risk on a slow X server. It is worth keeping an eye on.